Some lines in the staged writer size-table test don't match the project's formatter output, and the same is true in other source and test files. One line runs past the column limit. Another wraps a string concatenation differently from what the formatter produces. The files should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In SizeTableReadsBackThroughTheReadPathForBothWriters, the key string is built as "size/", then the "r" or "s" marker, then "/", then the size. The wrap currently breaks after the second "/", which pushes the last operand onto a continuation line aligned under the expression. The formatter would rather break after the `=` and keep the whole concatenation on one indented line. The EXPECT_EQ that checks the writer is a CacheRecoverableWriter when flushable is set runs past the column limit. It needs to wrap after the first argument, with the dynamic_pointer_cast aligned under it.

This is whitespace only. No tokens change, so the test still checks the same key, URL and writer type for every size and both writer kinds. I'm reflowing by the formatter's own rules and not hand-picking breaks, because the other files get the same treatment: long EXPECT_EQ lines, concatenations and an include order. One consistent pass keeps the checker quiet everywhere. No new test is needed. The existing suite passing unchanged, together with a clean format check, is enough to confirm the change.